The same output write is described three different ways. The Qt simulator window shows "1.500 s   165   0x00A5", the headless console has its own wording with a bit pattern, and the output log file uses "1.500 165 0x00A5". Users comparing these views can't match lines at a glance. Every view should render a write in one identical form.

Right now the window's anonymous `WriteText` builds its own QString: it takes the seconds to three decimals with an " s" suffix, adds the signed decimal word, and ends with upper-case four-digit hex, all joined by triple spaces. `OutputLog::FormatLine` produces the plain "seconds word 0xHHHH" form using `to_chars` and `%04X`, which ignore the locale. The console printer uses an ostream with its own phrasing. The three sites drifted apart because each formats the line itself. I'll move the log's formatting into a shared host-side `OutputWriteText` and have every site call it. The window wraps the result with `QString::fromStdString`.

I'm keeping the log's format because it is already locale-independent. Qt's `arg` with 'f' probably is too, but reusing one implementation is the point here. Negative words must still show as two's-complement hex, for example -1 as 0xFFFF. The window tests for "Last write:" and the scroll-back lines need their expected strings updated to the shared form. The log test moves to the new function.